The test file for the leaderboard pages does not match the project's formatting rules. The hostile-input list is packed onto one long line, and one JSON parse call is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that later edits produce clean, readable differences and the format check stays quiet.

This is a layout-only pass over the pages test. The hostile vector holds four inputs: a script tag, an img tag with an onerror handler, an escaped ampersand, and an SQL-style drop. They sit on one long line ending in a trailing comma. With that trailing comma the formatter puts one element per line, which also makes adding or removing a sample easier to read later. In TheUploadAnswerHasTheDocumentedFields, the `accepted` declaration currently breaks inside the `nlohmann::json::parse(` call. The formatter breaks after the equals sign instead and keeps the whole call on one continuation line. The other changed files suggest a fairly wide column limit, though I should check the formatter settings rather than assume a number.

Nothing about behaviour changes. The hostile strings must stay byte-for-byte identical and keep their order, and the expected JSON literals must stay untouched. The raw string that spans two lines is part of the compared value, so I will not reflow it. The same formatting is being applied to the server and command-line sources as well. No new test is needed; the existing tests should pass unchanged, and a format check on this file should report nothing.